The load script's sending program can only offer one file over and over, one offer after the previous transfer has ended. That means the load run never checks what happens when many offers go out at once and some of them find every transfer slot on the receiving side taken. It also means the run always waits the program's full pause after each offer, so the load is slow. I want the program to offer several files at once, each as its own offer, and report how many completed and how many were refused for too many transfers. I also want the pause after each offer to be settable from the command line.

Right now main takes exactly four arguments: PORT, FILE, COUNT and PEER_PID. It connects a Peer built from only the frontend and then offers the one file COUNT times. Before each new offer it waits for the last offer's verdict and for the slots to be free. It reports memory and descriptors along the way. CountingFrontend counts verdicts, completes and failed offers. showNoticeModal only prints the text, so an offer refused because every slot was busy leaves no trace. The counters can't tell that offer apart from one that is still running.

The at-once mode needs that refusal to be visible. An offer that gets the "同时传送的文件太多" modal never held a slot, so no offerEnded follows for it. If I waited for one end per file, a refused offer would hang the wait until it timed out. So I count that notice in tooMany_ and wait for files.size() minus tooMany() ends. The wait uses the same verdicts_ + failedOffers_ measure the class already tracks, through a new waitForEnds with a limit of 120 seconds. Afterwards I still call waitUntilSlotsFree, so the process doesn't shut down while a slot is still held. Matching on the notice text is brittle, but it is what the frontend receives. If that wording changes elsewhere, this count breaks silently, so that string needs a look whenever the message is touched.

The at-once count is only meaningful if no transfer ends and frees its slot before the last offer goes out. Otherwise the number refused depends on timing. I rely on each offerFiles call taking its slot before it returns, and on the load script keeping the receiver stopped while the offers are made. That second part is a script change that still has to be made. I read tooMany() right after the loop. That is correct only if the modal notice is delivered synchronously within offerFiles, or at least before the loop ends. I believe it is, but I should check how Peer raises it, because a late notice would make me wait for an end that never comes.

For the pause, I construct a Timing, override offerPause when --offer-pause MS comes first, and pass it to Peer. That assumes Peer has a constructor taking Timing and that Timing has an offerPause field in milliseconds, both in common/timing.h. I think that is right, but I need to check it. I keep the pause as a plain leading option rather than adding a general option parser. There are only two modes, and the script is the only caller.

I also restructure the one-after-another loop. It moves into offerOneAfterAnother, and main handles parsing, connecting and the single peer.shutdown(). The old function called shutdown itself before returning. Both modes now share that shutdown in main, and the old mode's exit status is unchanged: complete must equal count and so must verdicts. Usage now lists both forms and still returns 2. Argument checks: at-once needs a port and at least one file, and the old mode still needs exactly four arguments.

A test should show that with the receiver held stopped and more files than slots, the number reported with a slot plus the number refused equals the number of files. Every offer that got a slot should complete, with exactly one verdict each, and the run should exit 0. It should also show that the old mode with a short --offer-pause still passes with its reports intact, and that a malformed command line returns the usage status.